Some test sources drift from the project's formatter style: argument lists and long expressions are wrapped differently from what the formatter produces. A formatting check or a reformat would flag or rewrite them. The code should match the configured formatter output, with behaviour unchanged.

In the TSoundServer helper, the PulseAudio start call splits a trailing "-L" onto its own line after the module-remap-source argument. That leaves the argument list packed unevenly. The socket probe also breaks the connected expression right after the equals sign, so a long connect call sits on the next line. The formatter probably wants the "-L" to stay with the preceding string, and the expression to start on the declaration line, with sizeof address wrapped under connect's open paren. Similar rewraps appear in the camera test: the substr insert, the EXPECT_EQ on CDGetDevicePropertyData, a Case initializer split one field per line, and a QByteArray comparison. So this looks like a repo-wide reformat, not a local fix.

I will only move whitespace and line breaks. The argument order, strings, and the connect, close and return logic stay the same. No new test is needed. What matters is that the existing sound-server and remote tests still build and pass, and that the formatter leaves the files unchanged afterward.